Picking an earlier search term from the history combo on the toolbar does not run a search for it. Choosing an entry should put its text in the combo and then focus and select the first matching row in the list. Recalling a past search by name should be enough.

The frame already runs a search when the user types into the history combo: the existing test expects a matching row to become selected. Choosing an item from the drop-down history goes through a different path, though, probably a selection-change notification sent to the toolbar. That path probably only updates the combo's text and never starts a search. So the fix belongs where the frame handles the combo's selection-change command. It should read the chosen entry and run the same search that typing uses. I would rather reuse that routine than write a second matcher, so both ways of entering a term behave alike. One thing to watch: when the selection changes, the edit text may not yet hold the chosen string. I should read the text from the list item itself.

The test opens the "STR 33051" node, which holds MAXPRIVS, OPERATOR, VIEWER and VLTRESERVED. It adds "OP" and then "VL" to the history, so the newer entry comes first and "OP" sits at index 1. It then drives a combo choice on the toolbar through CModalDriver. It should check three things: the combo text is "OP", the list's focused index is 1, and row 1 (OPERATOR) is selected.